When I zoom and pan the view and then resize the window, my zoom and pan are thrown away. The view snaps back to the origin at 10 mm a pixel. Only the window's first appearance should centre the view. Later resizes by the user should keep the current zoom and pan.

Right now OnSize resets m_scale to 10.0 and zeroes the pan while m_sizeCount is below 3, and it increments the count each time. The window probably gets only one size notification as it first shows. That means the user's next two resizes still land inside that window of three and wipe out the zoom and pan. The cause is the hard-coded 3. It is a guess at how many start-up size events arrive, and it is too high.

I will bring the threshold down to one start-up event. I'll name it with a constant and a comment explaining what it counts, and document m_sizeCount in the same terms, so the number isn't left as an unexplained magic value. The existing test that primes m_sizeCount at 2 and expects 3 needs to start at 0 and expect 1. The zero-height behaviour stays as it is. A new test should show the frame, set a zoom and pan, resize the frame twice, and check that scale and pan survive each resize.